UTF-8 handling is implemented several separate times across the host and embed code. The database service has its own strict validator, URL checking has a lossy decoder, printing has a per-character decoder, and embedded file handling has a sequence-length helper. These copies disagree in small ways, for example in how far they check overlong forms, surrogates and what counts as one bad subpart. A fix in one never reaches the others. We want one shared, well-tested notion of UTF-8 that every caller uses, so that validation and replacement behave the same everywhere.

In this file, `is_valid_utf8` walks the bytes, classifies each lead byte, and checks that enough bytes remain. It requires continuation bytes, builds the code point, and rejects overlongs, values above 0x10FFFF and surrogates. `service_request_line` calls it on the path, the method and the optional body, and throws `std::invalid_argument` with "the request is not valid UTF-8". `exchange_line` calls it after `nlohmann::json::accept` fails, so it can tell an invalid_utf8 read failure apart from a malformed answer. The function is also declared in the header, and the tests call it directly.

I plan to delete this local validator and call a shared `utf8::is_valid` from a new embed/utf8 header instead. The same header will also provide the lossy code-point walk and the sequence-length helper that the other files need. The printing decoder is probably the weakest of the copies: it never checks for overlongs or surrogates. The lossy decoder in URL checking splits bad subparts differently from the maximal-subpart rule in embedded_files. I considered promoting this file's validator, since it is already strict, but a shared header means the validator and the lossy walk can share one definition of "well-formed". I will drop the declaration from the header. The URL code can then use the existing `embed::percent_decode_lossy` rather than keeping its own percent decoder.

For behaviour here, `utf8::is_valid` has to reject exactly what this validator rejects: truncated sequences, overlongs, surrogates and anything above U+10FFFF. The existing test should keep its cases and only switch to `sorvel::utf8::is_valid`. The bad inputs it covers are a lone 0xFF, overlong C0 AF and E0 80 80, a surrogate ED A0 80, F4 90 80 80 just past the range, and a truncated E2 82. The good input mixes ASCII, Arabic and an emoji.